Every caller of take_job reads the driver's record and the transport's record and decides for itself which side failed and what to say. Only the print path gets the ordering and wording right today. I want one shared verdict, so that every caller reports a job the same way and tests can check it.

Today report_job carries the whole judgment in one if/else chain. A missing driver record comes first. Then a no_transport stop, which prefers the transport's own error. Then a transport error, reported as "failed after N bytes". Then the spool error. Then an incomplete job, described through describe_job_outcome. Last comes a missing transport record. Any other caller that reads both records probably has to repeat this order or get it subtly wrong. Even report_job says "1 bytes".

I'll declare a small result in this header: a fault kind (none, no_record, transport, driver, no_delivery) plus the line to show. That means the header needs TransportOutcome.h for TransportReport. I return the kind and not just a string because report_job still adds its own context on top. It gives the transport-folder hint when a no_transport job reached no transport, and the spool-error wording for a driver fault. Both key off the fault kind. The shared function leaves a no_transport job with no transport record as a driver fault described by the driver's record, and it pluralises "byte" correctly. Tests should pin these cases. A transport error beats an incomplete driver stop. A no_transport stop uses the transport's error when there is one. A completed job with no transport record is no_delivery. A fully successful job gives none with an empty line.